The key command line offers the fader desk's per-fader T, L and B buttons as if they were buttons of the window. As a result, typing T and pressing Enter can fire a fader's trigger instead of opening the tables page. Only the window's own buttons should be offered. The row buttons created for each fader should never appear as candidates, so that typed codes reach the intended command.

Today TfrmKeyCommand::Candidates walks the ordered buttons. It skips a button only when its meta-object is not exactly TSpeedButton, when it is hidden, or when it is force-disabled. The fader desk builds its T, L and B buttons at run time as plain TSpeedButtons, so they pass every check. They then compete with the window's own T-coded button, and since Enter presses the first match in window order, a fader trigger can win. The window's designed buttons all carry an object name, while the run-time row buttons probably do not. Filtering on an empty objectName is a cheap and general rule. It beats listing the desk's arrays (WPlaybackTriggerButton and the others) one by one, which would break whenever another panel adds a row of controls. I should check that no named window button is left unnamed.

The test should open "T" and expect exactly T, TF, TILT and TO. It should check that Enter clicks SignalPanel->btTables once and that none of the 16 WPlaybackTriggerButton entries is checked. Typing "L" should give only LED and LIB, and typing "B" should give an empty LabelList.